The divergence report, the convergence table and the twist-grid status line print speeds and ratios in fixed-point notation. Extreme inputs break this. A tiny divergence speed shows as "0.000000", and a huge V_max/V_D ratio shows as a run of about 150 digits. Values that fixed point cannot show meaningfully should print in exponent form instead, while ordinary values keep their current fixed-point text.

Today numtext offers fixed, exponent and general, and the report and title code call fixed for V_D, q_D and the ratio. With a very large density the wing diverges at once. V_D then comes out near 1.25e-147, fixed(…, 6) prints it as zeros, and the ratio prints as roughly 150 digits. I want one formatter that picks fixed where the value's leading digit sits at or above the last decimal place and the magnitude is below 1e12, and falls back to exponent with the same number of decimals otherwise. Zero stays fixed ("0.000000") rather than turning into "0.000000e+00". I keep the threshold exact with pow(10, -decimals) and size < 1e12, so 999999999999 still prints fixed.

The test in this numtext test file has to pin down the boundaries. 0.001 at three decimals stays fixed, 0.00099 goes to "9.900e-04", 1e12 goes to exponent, and both signs and zero are covered. The callers switch over separately: the divergence result lines, the convergence rows, and the figure title and status text, whose tests also get the tiny-V_D case.